In the Unicode driver, every text column comes back from the agent as a UTF-16 cell, even when the application only reads it as SQL_C_CHAR. On a forward fetch the text is converted to UTF-16 and then back to narrow text, for every row of every block. That wastes time and memory. When the application's narrow text is UTF-8, columns read only as narrow text should travel narrow. Results must stay identical, including SQL_C_BINARY reads and pieces that continue across calls.

Today FetchBlock describes the statement, lets the last block go and calls DRV_Fetch. The agent's FetchLayout then lays out database-charset text as VT_WVARCHAR4 cells whenever the driver is wide. The agent can narrow a column only if the front end says which columns want it. I will compute that hint just before DRV_Fetch and write it into the agent record's narrowText bitmap, fetched with scs_p_AgentRecord. The agent still decides for itself through its own checks on charset, national types, forward fetch and a UTF-8 ANSI code page. In the ANSI driver text is already narrow, so the hint does nothing when DriverIsUnicode is false.

The hint comes from two sources. The first is SQLGetData history: the readChar and readOther bitmaps, where a column counts only if it was read as SQL_C_CHAR and never as anything else. The second is the bound columns, which override that history. A bound column whose cType is SQL_C_CHAR and whose bufferLength is at least 5 is marked narrow, because such a buffer holds any one UTF-8 character plus its terminator, so truncation gives the same whole characters from either cell. Any other binding, or a smaller buffer, clears the bit. Bindings with no data pointer are skipped. Columns past 256 do not fit the four 64-bit words, so they stay wide. I compute the hint on every block rather than once, so a change of bindings or reading pattern takes effect on the next block.

The other half lives in GetColumn. An SQL_C_BINARY read of a narrow cell in a column described as wide must still hand out UTF-16 bytes. That conversion goes through the statement's wideCell. A test should bind SQL_C_CHAR with buffers of 4 and 5 bytes on multibyte data, and compare the truncation and indicators against the wide path. It should also switch a column from SQLGetData as SQL_C_CHAR to SQL_C_WCHAR or SQL_C_BINARY between blocks and check that the bytes match.